Audio chat never works on this host today. Even when it is enabled in the configuration, the load logs "Audio chat server failed to initialize!" and every game server comes up without voice. The host should start the voice server during load, hand it to the game servers whose section asks for audio chat, and enforce a configurable combined voice connection limit across those servers. The limit should default to 512 and be capped at 512. Operators need voice, and the per-server voice limit logic that already exists is never reached.

Right now Load migrates and reads the AudioChat settings, then hard-sets FAudioChatEnabled to false and FTotalMaxAudioChatClients to 0. It logs either failure or "disabled". As a result, in LoadServerSection the `voice` flag is always false, and the branch for the audio-chat connection limit is dead code that only logs. The host has no notion of a voice kit binding, so nothing exists for game servers to attach to.

I'll give TOrvexServers ownership of a TTS3Server as a unique_ptr, plus a raw pointer to the one TTS3VirtualServer, which the kit owns. A new LoadAudioChat(ini, username) member replaces the inline block in Load. I'm choosing a single shared virtual server for the whole load over one per game section, because the settings now describe one port and one limit. The combined limit becomes an AudioChat MaxConnections setting: 0 or less, or above 512, falls back to 512. The kit logs from its own threads, so AudioChatServerLog has to be safe to call from any thread. Destruction order matters. The game servers hold the virtual server pointer, so the destructor clears FServers first, then nulls the pointer and resets FACServer. The comment on the member records that order.

In LoadServerSection, `voice` now also requires a non-null server. If a server would push the voice total past the limit, there are two cases. At the exact limit, the server loads without voice. Otherwise its max is cut to the remainder, and if that leaves 1 the server is not loaded. audioTotal grows only for servers loaded with voice. Tests should pin three things: the clamp of MaxConnections, the reduce and drop outcomes with their log text, and that the host still loads when voice is disabled.